The blog posting tests only exercise small days, so nobody checks what happens with a full day. A full meeting of twelve races, with the race card files written to the table folder in reverse order, needs several guarantees. The day list, the page and the post must all follow race order. One set of pictures must come out with all twelve. There must be a single post, and each race's results, once written, must go into that same post in the right place, never a new post. Without this, ordering and string-sorting mistakes with 10R–12R could go unnoticed.

The existing tests in this fixture cover a day going out as one post and its results being added to it, but with only a few races. What I don't have is evidence that a full twelve-race day behaves. With 1R through 12R, a plain string sort would put 10R, 11R and 12R before 2R. Writing the files in reverse order means file creation order can't hide a sort problem either. So I want a test that builds the day from the table folder exactly that way: loop from the last race down, writing each card with `raceCardBytes` and the same two runners.

The first check is the day window's `tableList`. Its top-level item texts should equal the races in numeric order. Then the page: I answer the save dialog with `day.html`, click `pageButton`, and walk the file looking for each `<h2>` heading after the previous one's position. That proves ordering without pinning the whole markup. Pictures come next, through `picturesButton`. The message should begin with the count of 12, using the existing "画像を 12 枚、フォルダ「" wording. Then I clear the messages so the final "no messages" assertion means something.

Posting goes through `postDayFrom`, with `keepPosts` holding the body. Exactly one post should be sent. Every race's card part, found by `racePartId(race, false)`, should appear in the held text.

Results are the interesting part. For each race in order, I write its results file, `race + "結果"`. The window has to notice the new file. The simplest way the UI already offers is to step to the next day and back, which relists the day. Then I click `resultsButton` and wait on `stateLabel` until it reports the addition. The wait can run up to 10 seconds, since the update may be asynchronous. I expect the exact text "ブログの記事 1 件に結果を追加しました。". After each step, exactly the races up to the one just written should have a results part in the held post, and the later ones should not. This catches both missed updates and results leaking to the wrong race.

Finally comes placement. Within the post, 11R's results part should sit after 11R's card part and before the `<h3>12R</h3>` heading. That shows results are inserted beside their own race, not appended at the end. Even after all twelve updates, `postsSent` should still be 1. If the list or page ordering fails, the likely cause is probably a lexical sort somewhere in the table-folder listing, and that code would need a look. The test itself only uses helpers the fixture already has.